The history record and rollback assume paths stay what they were when first checked, and several gaps follow. If the program's folder is swapped for a link while a run records or a rollback restores, elements can be written to or restored from the wrong place. Settling a half-written library may follow a link out of the installation. A damaged record schema, a removed lock file, or a leftover log can mislead. Place matching treats "REGSXY" as inside "REGS". I want each of these cases handled correctly and pinned down by tests.

The rollback and record code probably resolves paths like the program's folder, its history subfolder and each run's folder by name every time it needs them. A check done on one name and a use done later on the same name can land on different objects if the folder is renamed and a symbolic link put in its place. I want every one of these places to use one handle, from the check to the use. The tests should show that the outcome follows the folder that was opened, not whatever the name leads to later.

For the run side, I swap the program's folder for a link to an outside folder from inside the dialog event hook, as soon as run-1 exists. The old elements must still end up in the real run-1, the outside history folder must stay empty, and a rollback after the folder is put back must restore the suite to its earlier contents. For the rollback side, I need a hook at the exact moment after the run's folder is opened. That is the test point "rollback: the run's folder is open". I put a fake copy of the record outside, with an attacker element in old.PART, and do the swap there. The restored Logic.PART must hold only 7400, and its export must not contain "ATTACKER".

Besides that, several smaller gaps come from the same way of reading state. Settling a library left with -wal and -journal files beside it must not follow a link to a library outside. The check is a tree snapshot of the outside folder before and after. A record missing a column, for example after dropping "done", should be refused as damaged, with "has no column done" in the message, rather than read with wrong defaults. If the lock file is removed while a run holds the installation, a rollback beside it must still be refused with status 2 and "in progress", so the lock has to cover the program's folder too. Reading a record whose WAL has no -shm beside it must not create one. I reproduce that state by forking a writer that exits without closing.

The sweep of files left behind by killed programs needs care when two installations share a folder. It may remove only temporaries that no running program holds, together with their -wal side files. A held temporary survives the first sweep and goes in the second, once it is closed.

There are a few edge cases in the rollback logic itself. A library replaced whole as a data file and then saved into during the same run must come back as the whole file. A hard link in the run's files folder that no row names must be let go, so the kept file's link count returns to 1. When rows say done=0 after an earlier rollback, the message should report "found as before the run", so the count agrees with the history. An emptied record beside existing run folders should move those folders aside as lost-run-1, and the next apply should still record a complete run.

Last, PlaceOf must match folders by whole path components. "/opt/z/SBK/REGSXY/a.sbc" must not fall under a REGS root, so its root is 0, while REGS/REGSXY stays relative "REGSXY/a.sbc". The newer-run check uses the same rule. A run that made OPAMPS2 must not block undoing an older run that made OPAMPS, but one that changed OPAMPS/x.sbc must still produce "run 2 is newer". These tests need the directory, test-point, run-guard and library-exchange headers.